When a string grid shrinks inside a batched update and the row that was selected is dropped, the selection should move to the new last row instead of vanishing. Dialogs that trim their result lists otherwise lose their current row, and later code reading it misbehaves.

The existing test already covers a batched update that keeps the selection when the row count grows or shrinks past rows that stay. It also covers shrinking to zero while the fixed row is kept. It does not cover the case where the selected row is itself the one removed. I suspect the grid ends up with an invalid current index there, or with a Row() pointing past the end. That would happen if the batch only restores the remembered row on release and never clamps it to the new count. I still need to check how TStringGrid::Update records and restores the position.

The behaviour I want is to clamp, not to clear. The selection moves to the new last row so callers that read Row() still get a usable row. The test selects row 4, shrinks to four rows inside an Update batch, and then expects Row() to be 3 and currentIndex() to be valid. Checking both matters, because Row() alone could look right while the view's index is empty.